Publishing is only ever exercised with names the ANSI code page can hold. A user whose video, output folder or clone path contains characters outside that code page, such as an emoji, has no assurance that publishing works. Those characters must not be lost or replaced on the way to git, the CDN link or the link checker. I want an end-to-end check for this case. The pushed tree must keep the names exactly. The copied link must percent-encode them the way a browser requests them. 检查链接 must reach the playlist and every segment. The link should also be kept so the shell check can play it.

The existing journey tests drive Torvane with narrow strings. FreshFolder hands back ANSI paths, SetWindowTextRemote sends WM_SETTEXT through SendMessageA, and the scratch cleanup walks folders with FindFirstFileA and DeleteFileA. That is fine for Chinese under code page 936, but 克隆 or 视频 alone would never show that the program keeps names in UTF-16. To prove that, I need characters no ANSI code page holds. So the video name, the output folder and the clone's own path each get an emoji: 旅行🎉 vlog, 视频🎬 and 克隆🎉. Feeding any of these through the narrow path would turn them into question marks before Torvane ever sees them.

That means the driver needs wide entry points. I am adding FromUtf8 and ToUtf8, and the test combines Recode from CP_ACP to UTF-8 with FromUtf8 to widen the ANSI scratch paths. I am also adding a SetWindowTextRemote overload that uses SendMessageW, so 保存目录 receives the whole name. The clone is moved into its emoji-named path with MoveFileW, and the fixture is copied with CopyFileW. OpenMp4 has to accept a wide path, and I still need to check how it passes that path to the Open dialog. RemoveTree becomes wide too, with the narrow form converting and forwarding to it. Otherwise a scratch folder holding 克隆🎉 would survive cleanup and leave the next run's FreshFolder a dirty tree. DropFiles gets a UTF-16 variant that sets fWide, as Explorer does, and FakeCall gains wideArgs beside the ANSI args for tests that need ffmpeg's argument whole.

The test makes the TS and then the segments in one session. WaitRunEnded reads the run box's caption, and after the first job that caption already says 运行框（完成）. A second wait would return at once on the stale caption. So I am adding PressForRun, which sets 分组框5 back to 运行框 before pressing. I am using it here and in the fault tests that start a second job after an earlier one finished, namely FaultJourney's regeneration and the segmentation-judged-against-the-mp4 case. Doing the reset inside the app object, rather than waiting for the caption to change, keeps this in one place.

Real ffmpeg is required to cut the clip, so the test skips when the cached Windows ffmpeg is missing. After the two jobs I publish and wait for 运行中 and then for the link window. Several checks follow. The run box must show git naming 视频🎬/旅行🎉 vlog000.ts in its own characters. Head and Changes on the bare repository must list at least six additions, including playlist.m3u8 and the first segment under the emoji folder, and every change must sit under that folder. The clipboard must hold the CDN URL with the folder percent-encoded as the UTF-8 bytes of 视频🎬. 编辑框3 must show the folder by its real name.

The link checker is the next check. Pressing 按钮2 must produce the exact status 链接可用：播放列表和 N 个切片均可访问, where N is the number of changes minus the playlist. This ties the checker's count to what was actually pushed, rather than to a fixed number that depends on the clip's length and the 4-second cut.

The URL is written to publish-link-names.txt under the scratch root, so check_PublishJourney.sh can fetch and play it outside Wine. Then the link window is closed, the app closes, and its exit code must be 0. That last check catches a crash during shutdown that the emoji names might cause.